The WSD print connection closes its multipart body only at upload time, inside connectToAddress. That leaves spool finishing tied to one subclass's upload path. Spool files should get their closing bytes in one shared step when the job's writing ends, so connectToAddress only uploads an already complete file.

Today SpoolConnection only lets a subclass put bytes at the head of a spool file through spoolHead(). WSDConnection::connectToAddress writes the closing multipart delimiter itself through writeBuffered, then calls closeSpool, checks failure() and ends the upload before sending anything. Finishing the body is therefore mixed into the upload step. It also means the spool file on disk is incomplete until someone asks to upload it. I add a virtual spoolTail() next to spoolHead(), which returns nothing by default, and a finishSpool() that appends the tail under spoolMutex_ and then calls closeSpool.

The tail should only go on when started_ is set, so a job that never began stays empty rather than holding a lone delimiter. WSD overrides spoolTail to return the delimiter, and connectToAddress only uploads; its header comment changes to match. Callers that closed the spool before uploading probably need to call finishSpool instead, and that still needs a look. A test should check that a finished WSD spool ends with the delimiter and that an unstarted spool gets no tail.